Every appearance setter on the panel redraws its frame image at once. A form that sets several properties in a row, as at construction, pays for one drawing per property. The panel should draw its image once per batch of changes, while still drawing the latest appearance.

Today RebuildImage does four things on every appearance change. It calls syncLook, draws m_panelImage from m_look.PanelImage(), bumps m_imageBuilds, and resets the contents margins before Invalidate. Setting the border colour and then the corner width therefore costs two full drawings, although only the second is ever seen. The margins must still move right away so the children are laid out correctly. Only the drawing itself can wait. I'll have RebuildImage just mark the image dirty. The PanelImage accessor will draw when the image is dirty, and RenderFrame will go through that accessor, so the drawing happens at the next paint. The accessor then can't be const. m_imageDirty starts true, so the first frame draws the image.

The test needs to render with CurrentFrame before each count, since building now happens at paint time. It should pin down several things. Construction yields exactly one build. Setting the caption and moving it to cpTopCenter cause no build. Two appearance changes in a row give a single build. The new border colour actually reaches the pixels, which I'll check on the left edge at (0, 52). Switching to cpGroupBox gives one more build.